When a split or renumbering shifts the numbers of other rows, those rows are marked changed as if the user had edited them. If a sync then finds a newer version of such a row on the service, the whole local row wins and discards the other device's real edits. Only the shifted field should be placed on top of the service's version, as long as the user has not touched the row.

Today RowSplit, RowReNumber and RowReOrder each call PersistenceWillChange, write "number" directly, and then call PersistenceMarkAsChanged. That function cannot tell a tool's write from a user's edit. So the sync treats the row as wholly the user's and keeps it over a newer service version. I'll add a header entry point, PersistenceToolSet(row, field, value), that sets one field and records it as a tool change. It returns false and marks nothing when the value already held is equal, comparing numbers by value. It checks RowVersion::EditedByUser before the write, so a row the user already edited stays fully the user's. A plain edit clears the tool note. Both paths share one internal MarkChanged, so counting and notification stay the same.

The row RowReOrder moves stays an ordinary edit, because that move is the user's choice. Tests should pin down three cases. A tool-set row merges its field onto a newer remote version. A row edited after a tool set keeps the whole row. An equal value marks nothing.